The soak test that runs two hundred units fighting for ten thousand ticks never checks that units actually die from hits during the fight. The `deaths` check could pass on the end-of-test destruction alone. The test should show that combat takes units down while it runs, so that a regression in mid-fight kills is caught.

The soak run keeps counters in its result struct: orders, hits, deaths and moved. Each tick it counts the live units and mixes that count into the digest, but it keeps no record of how many are gone. The test asserts `deaths > 0`. The new comment in the test says the survivors are destroyed at the end, so that assertion probably holds even if no hit ever killed anything. `hits > kTicks / 20` only proves that shots land, not that they kill.

I'll add a `fallen` field set to `kUnits - alive` right after the digest mix on each tick. It then holds the losses as of the last tick run, including a tick that breaks out on `HasFailure`. The value comes from the live count during the fight, not from the teardown, so it measures attrition separately from the end-of-test destruction. In the test I'll assert `plain.fallen > 0` before the existing deaths check, with a comment that units fall to hits and the rest are destroyed at the end. A threshold above zero would be fragile, so I'll keep it at greater than zero.